On Windows, the client's TLS verification trusts any chain that reaches a root in the system's ROOT store. It ignores the certificates an administrator or Windows Update has placed in the "Untrusted Certificates" (Disallowed) store. A compromised root or intermediate marked there is still accepted. Connections should refuse a chain containing any certificate that the user's or the machine's Disallowed store holds.

Today the platform header only describes where trusted roots come from: a named system store, an optional subject lookup on Windows, and OpenSSL's default paths on POSIX. Nothing lets the TLS layer ask whether the system distrusts a particular certificate. I want a platform question that takes a certificate's DER encoding and answers yes or no. On Windows it looks in the Disallowed stores by SHA-1 thumbprint. On POSIX it always answers no, because there a distrusted root is simply removed from the trusted set. I also want a flag in TrustSources so the context can tell whether to install a verify callback at all.

Opening the stores on every call would be costly, since a full handshake asks about each certificate in the chain. So the stores are opened once and kept, guarded for thread safety. A store that does not exist counts as empty. Oversized or empty input answers no. Tests should inject a distrust source to check refusal on every platform.